The privileges grid in the users form needs a test for one case. When someone types something into the level cell that is not Nič, Čítať or Všetko, the row must be refused with the "Neznáma úroveň oprávnenia" message. The row must stay in editing, and neither the stored level nor the rights the server holds for that user may change. Today only the data-module path is tested. Typing into the real grid is not, so a regression there would go unnoticed. While touching these files, the formatting of the shell sources and tests should be made uniform.

The level field of the privileges dataset already guards its text. In privilegeFields, the OnSetText of RDB_LEVEL runs the typed text through PrivilegeLevelOf. When that returns a negative value, it throws EDatabaseError with "Neznáma úroveň oprávnenia \"…\": zadajte Nič, Čítať alebo Všetko". The UsersTest cases exercise levels only through the setLevel helper, which works on the data module directly. None of them goes through TQUsersForm and its TxDBGrid. That path has more that can go wrong. The cell editor has to open on a typed key, and the exception raised while the editor commits has to reach the user as a message. The dataset also has to be left in edit, not posted or silently cancelled.

So I want a test that drives the real form with keystrokes. I prepare a user T21_HRASKO with one row, Mzdy at Všetko, and close the data module. Then I show the form through ShowUsers, with a WhenModal callback doing the work. Inside the callback I locate the user and make the window active. I focus DBGridPrivileges and select column 1, which is probably the level column. Then I type "z", which should open the cell editor, add "le" and press Return, so the text "zle" is committed.

I will not assert inside the callback. If an assertion fails there, the modal form could stay open and hang the run. Instead I record into plain variables whether an editor other than the grid took focus, whether QPrivileges is still out of dsBrowse, and the RDB_LEVEL value. Then I cancel the edit and close the form. All expectations come after ShowUsers returns. First, the responder's texts contain the unknown-level message; I print them on failure so a mismatch is readable. Next, the editor did open, as an ASSERT, because without it the remaining checks mean nothing. Then the dataset was still editing, and the level is still 2. Finally, the user still has exactly one privilege row, and the server rights on SMzdy are still "DIRSU", so nothing was revoked or granted.

I check the message with contains rather than equality. The full text echoes the trimmed input, and other messages may appear alongside it. Focus in a test run is fragile. So I fall back to the grid when QApplication has no focus widget for the first key, and I call processEvents after Return so the commit is actually handled. After the test I delete QUsersForm and reset the pointer. That way later tests do not inherit a form whose dataset state was touched here. I put the test in its own anonymous namespace block after the existing one.

The production code probably needs no behaviour change. I expect the exception raised by OnSetText to be enough, as long as the grid reports it and keeps the editor. If the test shows otherwise, the grid's commit handling is what to look at, not the field.

Separately, these files have drifted from one formatting style, and I reflow them consistently. Long calls break before arguments. Binary operators like && go at the end of the line. Aligned QStringList initialisers and trailing comments are realigned. Chained calls such as .arg and .contains move to their own continuation line. None of this changes behaviour, and the existing tests should stay green as they are.